Drivewatch users can't look back at earlier readings. They want a history mode that lists stored readings and can be narrowed to one disk and to readings from a given date or time onward. The date or time should follow the user's local clock unless it ends in Z. If the filters are used without that mode, or mixed with the options that read disks, drivewatch should give a one-line error rather than silently ignore them.

The option parser now has a --history switch with --since and --disk filters, so this test file needs a test that fixes how they are read. Two things matter most. First, the meaning of --since. A bare date like 2024-05-01 has to equal QDate(2024,5,1).startOfDay() in local time, not UTC midnight. That is why the expected value is computed through QDate instead of written as a literal. A time ending in Z is universal, so 2024-05-01T12:00:00Z can be pinned to the fixed epoch value 1714564800000 whatever the test machine's zone is. I also use the --since=value form in that case so the equals spelling is covered, and I check --disk 3 round-trips into historyDisk.

Second, the rejections. Each one must give a non-empty error. An unparseable since like "yesterday" fails. Disk 0 fails, because disks are numbered from 1. --since or --disk without --history fails. --history with --changes also fails, since history reads no disk. I put these in a table of initializer lists, like the existing bad-command-line test, and print the first argument on failure. The test needs QDateTime included. A time with no zone being local is not covered here; that can get a test later.